The test helpers can only hand the window whole chunks at once, so nothing checks how it copes with a real serial line. A line delivers a frame in pieces with short pauses between them, arrives at the pace of a baud rate, and sometimes belongs to a device that stops reading while the window keeps sending. These cases matter for frame splitting and for how sending behaves under back-pressure.

Separately, the rotation tests and the receive tests each keep their own copy of a test rig, and the two copies already differ. I want one shared rig, and helpers that can play the device in these realistic ways.

Right now the shared support code offers a Pty whose write pushes a whole buffer into the master at once, and whose readAvailable always drains the master into its buffer. So the window under test only ever sees bytes that arrive in one burst, and it always finds a reader on the other side. Each test file defines its own Rig on top of that. The rotation one addresses checkboxes and counters by object name and returns int counts. The receive one finds checkboxes by caption and group, counts by caption, and keeps a readyRead spy. Neither can set the frame gap, which is exactly what piecewise delivery needs to exercise.

I'll give Pty three ways of behaving like a device. writePieces sends each piece with a pauseMs wait before every piece but the first, using QTest::qWait so the window's event loop runs in between. writePaced keeps an elapsed clock and, at ten bits per byte, computes how many bytes are due by now as elapsed × baud / 10000 + 1, capped at the total. It writes only the new part, never moves done backwards, and waits a millisecond until everything is out. The +1 means the first byte goes immediately rather than after a full byte time. stopReading and resumeReading flip a flag that readAvailable checks: while stopped, it returns the existing buffer without touching the master. The kernel buffer then fills and the window's own QSerialPort buffer has to hold the rest. I still need to check that waitForBytes and collected go through readAvailable, so that a stopped device truly looks silent to them too.

Rather than keeping two Rigs, I'll define one in the support code, probably declared in the header, which therefore needs mainwindow.h, QSignalSpy, QSpinBox and QTemporaryDir. Its constructor takes frameGapMs and sets frameGapSpin before opening the port, so every test opens with a known gap. The reads spy is built from serialPortOf(&window), so window must be declared before reads. count first tries a QLineEdit with that object name and falls back to the caption-based counter, which serves both old styles. It returns qint64, so the rotation test's comparison of line counts has to become qint64(lines). feed, wire, join and load move over unchanged in behaviour. startCapture is new: it chooses a file, presses saveDataButton and reports whether the button now reads "停止保存".

The callers have to follow. The rotation test checks rig.open explicitly now that the constructor no longer asserts, and it uses set instead of check. Its box helper becomes a free function on the rig. The receive test switches from captions like "自动清" to object names such as autoClearCheck and hexRecvCheck. A randomBytes(size, seed) helper replaces the inline byte loop in randomChunks, which now draws a seed per chunk.

Tests built on this should pin down the following. Pieces separated by pauses shorter than the frame gap form one frame, and longer pauses split it. Paced input at a given baud is received intact and in order. When the device stops reading, the sent-bytes counter and the bytes that eventually arrive after resuming agree, with nothing lost or duplicated.